The header comments for the application context are vague and may mislead. They do not say which parts of the record are owned and which only reference static data, or where the generated functions come from. They also say a failing build reports before it throws. Callers need an accurate contract so they report errors exactly once and handle lifetimes correctly.

The declaration comment on build_application_context says it runs once on its own thread and ends abnormally, throwing weft::AbnormalEnd "after reporting", when a step fails. As I read the intended contract, the function only throws an AbnormalEnd that carries the step's error, and the caller reports it. If the comment stays, callers may assume the error is already shown and swallow it, or the builder may start reporting while callers do too, so the user sees the error twice. I still need to check the implementation and every catch site against this. I also want to state that the build uses only compiled-in values and reads no file, environment variable or registry value. Then nobody adds runtime lookups by mistake, and tests can rely on the same result every time.

Context itself has no comment on lifetimes. I plan to say which parts only reference static data: the icon pixels, the page scripts and the asset data. Everything else is owned, so copies and moves carry their own data and nothing dangles. I will also point generated_embedded_assets and the builder at weft_generate_manifest in WeftManifest.cmake, because "generated manifest code" alone does not tell a reader where to look. This is a comment-only change, so no test changes. A test could still check that a bad version or a bad pattern throws AbnormalEnd carrying that step's error and reports nothing.